Many of our unit tests check an exception's message with the same block: a try, a FAIL() if nothing is thrown, then a catch that compares what(). The renderer test for rejecting kind 3 in LRenderer::Create is one of them. Tests also create ref-counted objects with a raw new, and the renderer test file holds RoundToInt and ToARGB tests that have nothing to do with renderer state or the factory. I want the tests shorter and consistent with each other, each file covering only its own subject. Every check that exists today, including the exact exception text, must still be enforced.

The renderer test file has a fixture, RendererStateTest, that holds an RCPtr<LRenderer> set from a raw new LD3D9Renderer(). It also has a RoundToIntTest table covering half-away-from-zero rounding, saturation and NaN, and a ToARGBTest for packing, rounding and clamping. RendererFactoryTest.CreatesByKind checks that kind 0 is unavailable. It also checks that kind 3 throws a std::domain_error with the exact text "Domain Error : Orvo::LRenderer::Create : Renderer\\Renderer : Line 62", using try, FAIL() and catch.

The same try/FAIL/catch block appears in other suites, such as the buffer and RCPtrArray tests. So I want one shared test-support helper, ThrownMessage<E>. It runs a lambda, catches E and returns what() as a string, and the caller compares that with EXPECT_EQ. Each call site becomes one expectation. A test will still fail when nothing is thrown, because the helper's result won't match the expected text, or when a different exception type escapes, because the helper does not catch it and the test framework reports it. The old "kind 3 was accepted" note goes away, but a mismatch still fails and shows both strings. Here the lambda needs no captures. The buffer and array call sites capture by reference because they assign or write through an out parameter. I'll leave the message strings as they are, since they are what the tests pin down.

For construction I'll use MakeRC<LD3D9Renderer>() and stop using raw new. This matches the rest of the tests and keeps ownership in the RCPtr from the start. In the other suites, some calls like items.Add(new LArrayItem(1)) are left alone for now, because they exercise the raw-pointer overloads.

RoundToInt and ToARGB are free helpers, not renderer behaviour, so I'll take them out of this file, along with the <limits> include that only they needed. Before I drop them I must check that tests covering those cases exist elsewhere, or move them next to the helpers' own tests. Otherwise this loses coverage.